Caption boxes for rotated text come out one pixel too large when the text is rotated by a right angle, such as 90°. The box should cover exactly the whole pixels the rotated text occupies, so that collision and placement checks are not thrown off by a phantom extra pixel.

CaptionBox rotates the text's corners and keeps the minimum and maximum of their coordinates. It then floors the lower bounds and ceils the upper bounds before adding the origin and saturating. That is right for real fractional extents. But cos 90° in floating point is a tiny nonzero number, not 0, so a corner that should land exactly on an integer ends up a hair past it. Ceil then pushes the upper edge up a full pixel, and floor can likewise drop a lower edge a pixel below where it belongs.

I would rather not round the sine and cosine to special values at right angles. That covers only exact multiples of 90° and does nothing for accumulated error. Instead I nudge each bound inward by a tiny epsilon before rounding: 1e-9 added to x0 and y0, and subtracted from x1 and y1. That is far below any meaningful pixel fraction, so genuinely fractional extents still round outward as before. A test should rotate text by 90° (and probably 180° and 270°) and check that the box matches the integer width and height swapped as expected. Another case should confirm that a slightly fractional extent still grows by one pixel.